The fuzz harness for typing exam keys keeps its own copy of the rule for how much an accepted key weighs. If the engine's rule changes, the harness can check against a stale rule and disagree with it. The weight check should follow the engine's single definition.

In its anonymous namespace the fuzzer defines pesoEsperado. It gives 2 for capitals A–Z or any code point of 123 or above, and 1 for everything else. For every Aceptada verdict it demands that v.peso equal that value. This duplicates a rule the engine presumably already owns. A reimplementation can drift from it without anyone noticing. It also hides that the harness really means "whatever the engine says a key is worth". The sequence tests, for instance, expect "{" and astral characters to count twice, which the copy happens to match today.

I will delete pesoEsperado and call pesoTecla(tecla) from the engine instead. That function is probably declared in engine/evaluacion.h or a header nearby, so I still need to confirm it is reachable and whether it needs a qualifier or an include in this translation unit. The rest of the Aceptada check stays as it is: the typed text must grow, and inicioPagina must stay within textoReferencia.